The money report form's search and month buttons hand the voucher list a request that is already turned into SQL text when the button is pressed. A kept list should instead remember what was asked and rebuild its statement, against the current database, every time it runs again.

Right now BitBtn1Click calls MoneySearchRequest with the form's Input() and CurrentViewer, and Button1Click calls MoneyMonthRequest with the shell's working date. Both build the request in the form. Judging from the statement side, where BillListStatements used to take a finished `kept` string, such a request probably carries fixed SQL text. That text is fixed at click time. It cannot follow a different dialect or a later refresh. It also ties the list code to an opaque string, so it has to guess what kind of list it holds.

My plan is to have the form construct a ListRequest holding a typed MoneySearch or MoneyMonth alternative with the raw inputs. The list code then turns that into a statement through a visit at each run. The bill form gets the same treatment, and its calls to Db().SqlDialect() go away. The benchmark switches to requests as well, with an empty BillSearch/MoneySearch standing for "every" row. Worth checking: RunAndClose's second argument stays false here, and AmountsValid still guards the search. A test should confirm that an empty MoneySearch gives the full voucher select, and that a MoneyMonth request yields the same statement MoneyMonthStatement gives for that date.